The update downloader accepts installers over plain http and offers a file for installation even when the feed gives no SHA-256 digest. It also keeps the partial download in the download folder as "<name>.part" and renames it to a fixed final name, which may collide with a file the user already has there. Updates should come only over https and always be checked against a digest before they are offered. Partial data should stay out of the user's folder until it is verified, and the finished file should never replace an existing one.

Today Downloader checks the address with isWebAddress, which lets both http and https through. It writes through UpdateTransfer to partFilePath(), which is the final path plus ".part" in the download folder, and renames that to finalFilePath() once the transfer completes. The SHA-256 check only runs when m_expectedSha256 is set, and the header says an empty digest means no check. So the download address, the digest and the placement of the file are all looser than they should be. I want isWebAddress to keep only its narrower job, telling whether the browser may open a page, and I want the download path to use a stricter check that UpdateTransfer already needs for following redirects.

Rather than keep adjusting partFilePath and finalFilePath, I'm moving file placement into a separate DownloadPlacement object, held in a std::unique_ptr behind a forward declaration. It owns the private part file and the final move into the folder under a name no file there has yet. Downloader records the result in m_savedPath. Because the pointer is to an incomplete type, the destructor has to be defined where downloadplacement.h is included; that probably holds already for deleting m_ui, but I still need to check. The refusal message now appears both in beginTransfer and in the refused signal handler, so it goes into one static helper, refusedAddressText, which now says only https is allowed.

The updater's feed request and redirects need the same https rule, and feed entries without a valid digest must be refused before they are offered. Loopback http should be allowed only when a test switches it on. Tests should pin down these cases: http refused, including after a redirect; a missing or malformed digest refused; a digest mismatch leaving nothing in the download folder; an existing file of the same name left untouched; and a stalled transfer keeping its part file for the next attempt.